The simulator plays a scenario in two ways: headless, on virtual time as fast as it can, and in the terminal, on the wall clock. Each way keeps its own idea of the time and of what the tracker last showed. So the terminal can show passes at different moments, or different passes, from the plain or JSON lines of the same scenario. I want one way of playing a scenario that every driver uses, so that both give the same passes at the same times. The terminal view should show the tracker's title, its menu and the last pass's reading of the client's windows as the simulation itself holds them, not copies fed to it separately.

Today `runHeadless` is the only player. It runs `loop_.runNext()` while `stop` is not true and the next due time is at or before `until_`. If stopped, it returns. Otherwise it runs the loop to `until_` and calls `finish()`. A wall-clock driver cannot use it, because nothing lets it wait before each step. So it probably walks the loop on its own. The output writers take a `std::function<double()>` for "now", which lets each driver supply its own clock. The terminal UI gets its title, menu, client and pass pushed to it through observer calls, and the tests feed these calls by hand.

I will split the playing out into `playToEnd(reach, stop)`. Before each task it calls `reach` with the due time, so a terminal driver can sleep until then. It then checks `stop`, so a wait cut short by a signal stops before the task runs. It leaves the loop when there is no next task or the next one is due after `until_`. At that point it reaches `until_` as well and runs the loop up to it. It returns false when stopped and true at the end. It does not finish, so each driver decides how to end, and `runHeadless` becomes `playToEnd(nullptr, stop)` followed by `finish()` only on true. I considered giving the wall-clock driver its own loop, but that is exactly how the two drift apart.

Some edge cases matter. When the tracker quits, the loop is terminated, so the new loop tests `loop_.terminated()` directly rather than relying on what `runNext` returns. It must also not reach `until_` after a quit, since nothing more happens. A stop seen after the last task still returns false, with no exit reported.

To give one source of truth, the simulation keeps a record of the last pass. The pass observer fills it from `desktop_.sharedClient()` and the verdicts. That means scheduled clients are handed over as the shared pointer rather than as a copy. I also add const accessors for the loop, desktop, status bar and that record, so the writers can hold a `const SimEventLoop&` in place of a clock function and the UI can read state. The pasteboard header gets included explicitly. The terminal UI tests then build a never-launched `Simulation` and set the status item's title and menu through it.

Tests should pin down that `reach` sees each due time in order and then `until_`. They should check that a stop returns false without an exit, that a quit returns true without reaching `until_`, and that headless output is unchanged.